Log to Measurement List silently replaces whatever is in the measurement list. If the user typed measurements by hand, they are gone without warning after one span pick. The command should ask before it replaces a list that did not come from the log, and keep the list on No. It should not ask when the list itself came from the log. Also, when no station log exists yet, Level over Time, Hourly Profile, Log to Measurement List and Export should not create an empty log. They should show an information that explains how a log comes about, pointing to Monitor….

Today logToList proposes a span (the whole log, in hours), takes the user's answer and overwrites the document's measList. A hand-entered row, such as a field of 50 dBµV/m, is lost with no question asked. I want a confirmation after the span is chosen, only when the current list is not one the log produced. That means the document or window has to remember where its list came from. Loading from the log marks it. Hand edits, and probably loading user data, clear the mark. A No, or simply no answer, has to leave the list untouched: still one row, still 50. A Yes then fills it from the log as before.

In the test I keep the span dialog before the question, so both triggers propose a span and the count reaches two. The first trigger asks once and changes nothing. The second asks again, gets true, and fills the list. A later trigger on the log-made list must show its message without raising the question count, which pins the "came from the log" case.

For the missing log, the commands levelOverTime, hourlyProfile, logToList and exportLog should each check whether the log file exists before opening it. Opening an sqlite path probably creates the file, so the check has to come first. Each command then shows exactly one message with InformationTitle, and its text names the Monitor… command, since monitoring is what writes a log. The new test loops over all four actions, clearing messages between them. At the end it checks that the path in a temporary directory still does not exist, so no command created the file as a side effect.